The output-format pop-up offers only JPEG, BMP and PNG. The engine can now write more formats, so the dialog should also offer WebP, AVIF, JPEG XL and TIFF. It should also offer a choice that keeps each image in its source type. Without these, the new formats can be set only from the command line or the config file.

The dialog turns each pop-up position into the word it sends to the engine through kOutputFormatWords, and shows the label at the same index in kOutputFormatTitles. A comment says the positions equal the engine's setting codes. Today both tables stop at jpg, bmp, png. The engine's type list now runs jpg, bmp, png, webp, avif, jxl, tif, same, and the command-line word list uses the same order. So I extend both dialog tables in exactly that order, with matching titles. "Same as the source" goes last.

I don't remap or reorder the entries. Keeping the index equal to the code is what lets a stored setting select the right item. The word and title tables must stay the same length, and a test probably should pin that and the order against the engine's list. The new quality settings for WebP, AVIF and JPEG XL may need their own controls too. That still needs a look, along with whether the pop-up is built from the arrays' sizes or from a fixed count of three.